A new menu item for the change history (N20) is going into the timesheets menu, but the login test does not know about it. The test of what each role may reach must cover N20 too. Otherwise a role that should lose the timesheets menu could still open the history window by shortcut, and no test would catch it.

Today rolesDisableTheirControls_data lists every timesheets and reference-book menu item in `items`, from N1 to N19. The planner and foremen rows expect all of these to be disabled. The test then collects the actions from m_form1, N1 through N19 plus N10, enables each one and triggers it to count the windows it opens. The role table now puts N20 in kTimesheets, so a role that loses the timesheets menu also loses that item. The comment there says why the items count as well as the menu: a disabled menu alone still leaves its items reachable by shortcut. The access test's `sheets` list gains N20 for the same reason.

So I add "N20" to `items` in the data function. The planner and foremen rows then expect it off, and the full row still expects nothing off. I also put m_form1->N20 into the action list so that triggering it counts as an opening like the others. I place it before N10, keeping the menu items together. The test should show that N20 is disabled for every role that loses the timesheets, and that for full access it opens its window once.